The agent can read and list project files, but the two tools that would change them, editing a file and saving a text or a fetched asset into a project folder, still answer "not in this build". I want both to work. Nothing may be written without asking the user first, except where they granted it for the session. An edit must replace exactly one match and must not overwrite a file that changed in the meantime. Saved assets must come over https from public addresses. Until the shell supplies these pieces, the tools must refuse.

Today the tool table registers save_to_project and edit_project_file with not_in_this_build, while read_project_file, list_project_files and upload_project_file call real functions. Services holds the folders, upload progress and runtime, but it has no way to ask the user and no way to judge an address. So the tools have nowhere to get approval from, and nothing to write with besides the general atomic_write.

I'll add an Approver to Services with two callbacks. already_allowed checks a grant key. approve takes the session id, a card, a dialog title and message, and an optional grant key, and blocks until the user answers. Default-constructed members are empty, and the tools treat empty as a refusal. That way a shell that hasn't wired the approvals module yet gets a refusal, never a silent write. The same rule covers the new is_local_address callback: when it's missing, every address counts as local, so nothing is fetched. The shell then has to fill both from the approvals module and the network check, and I still need to look at where Services is built.

For writing, the existing atomic_write takes a bare path and WriteOptions. I'm not sure it can be held to a project folder when a directory on the way is swapped for a link. So I'll write write_atomic and write_atomic_inside. The temporary file is hidden beside the target, named ".{name}.quillomar-{uuid}". It is created exclusively and never through a link, then renamed over the target. The inside variant opens the directory confined to the folder. An existing target keeps its permission bits, and a failed write or rename removes the temporary file. Both need the loop that writes all bytes through short writes and EINTR, so I'll move write_all out of that file's anonymous namespace and declare it in its header rather than copy it.

edit_file takes a UTF-8 text file of at most 2 MiB and requires exactly one occurrence of old_text. It asks unless an edit grant for that file exists. It then reads the file again before writing and refuses if the content differs, because the user may change it while the dialog is open. The dialogs and cards need bounded text. snippet gives "(nothing)" for empty input and otherwise keeps at most 500 characters, followed by a "… ({n} more characters)" tail. card_text keeps at most 6000 characters, and empty stays empty. Both count Unicode scalar values through char_count, not bytes, so a cut never splits a character.

save accepts either text or a url, and the url must start with "https://". It is parsed and held to the local-network rule before any dialog appears, so a refused address never shows an approval. Redirects are checked too. The relative path rejects a leading "/", NUL bytes, ".." anywhere and "." at the start. A "." or repeated "/" in the middle drops out, and a name starting with "." is refused as hidden. A new file asks for the save approval, which can be granted for the session. Replacing an existing file asks every time. File names built from titles go through safe_name: reserved characters and controls are removed, the result is trimmed with no leading dots and at most 80 characters, and "Result" is used when nothing is left. extension_for uses the address's own 2 to 4 letters or digits, lower-cased, and otherwise falls back by type to png, mp4, mp3 or bin.

Tests should pin down the following. Empty callbacks refuse, with no dialog and no file. An edit with zero or two matches fails, and a file changed before the write is left alone. Replacing a file asks even when a save grant exists. http, local and invalid urls fail before approve is called. For paths, "a/./b" is accepted, while "../x", "./x" and ".hidden" are refused. Permission bits survive a replace, and no temporary file remains after a failure. Finally, snippet's limit and tail, safe_name's fallback and extension_for's defaults each need a case.